Several test sources for the Wine prefix, Wine registry file and file-version code have lines longer than the project's column limit. This shows up as formatting noise: running the project's formatter over them rewrites these files, so unrelated changes later drag in reformatting hunks and reviews get harder to read. I want these tests brought into line with the project's formatting so the formatter leaves them alone. Test inputs, expected values and assertions must stay exactly as they are. Only the layout should change, and every test should still check the same thing.

The Wine prefix tests currently hold a few kinds of over-long lines. The first is the table of Windows paths in `MapsWindowsPathsIntoThePrefix`, where each case puts its name, input and `driveC + ...` expectation on one line. The second is the `EXPECT_EQ` calls on `registry.readString` and `registry.subkeyNames` in `ReadsTheRootsFromTheirFiles`. The third is the application-data case table, and the last is the Lutris YAML written by `writeFile` in `AreFoundInTheirOrderEachOnce`. The registry-file tests and the file-version tests have the same issue in their `header` constant, their `parseBody(R"(...` openings, one `stringValue` assertion, a `writeFile` call and an `EXPECT_TRUE(...) << ...` line. Nothing is wrong in behaviour. The lines were probably written without running the formatter and now go past its column limit.

I'll rewrap them the way the formatter wants, not shorten names or move data into helpers. Renaming fixtures or splitting case tables would change the tests' structure for a purely cosmetic goal, and it would make them drift from the project style again. Rewrapping is mechanical and the formatter can check it.

The aggregate initialisers need some care. Where a case only overflows by its expected value, I break before that value and keep the name and input together. In the application-data table the entries have a nested list of folders, and those cases no longer fit on two lines. For them I give each member its own line, which matches how the formatter lays out a brace list once it has to break. The short "forward slashes", "dots", "drive root" and "none" entries already fit and stay on one line.

The string literals are where an edge case can change meaning. The multi-line raw strings passed to `parseBody` and used as registry contents cannot be split. Only the call around them moves: the initialiser goes onto the next line after `=`, or the `EXPECT_EQ` argument list breaks after its opening parenthesis. The Lutris YAML literal is an ordinary string, so I split it into two adjacent literals at "prefix: " and "~/Games/world-of-tanks\n". The compiler joins them back into the same bytes. The `"game:\n  prefix: '" + home.toUtf8() + "/.wine'\n"` expression only moves to its own argument line. In the file-version test, the ELF bytes are already written as `"\x7F" "ELF\x02\x01\x01"`, two separate literals. Those two must stay separate, because joining them would let the hex escape take in the following letters and change the bytes. Putting them on separate lines is fine, and the explicit length of 7 stays.

The comment in `ReadsTheRootsFromTheirFiles` about the user's classes winning stays in place, along with the order of the assertions under it. The `EXPECT_TRUE(...) << version.toStdString()` line breaks before the stream operator, so the diagnostic message is still attached to the same assertion.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing with the same cases and expectations, plus the formatter reporting no further changes on these files. I should still check whether any other sources in the project go over the limit and need the same treatment. That check belongs alongside this work rather than being assumed done.